Our test helper that waits for a condition on the main loop polls badly. After draining ready events it sleeps a fixed 5 ms, even when an event, a reply or a frame is already due. The sleep adds latency on every wait and wastes time across the suite. The wait should react as soon as something arrives, still notice changes that happen outside the loop, such as a file or a process, and still give up at its deadline.

Today waitUntil loops until a deadline computed from `seconds`. On each pass it drains ready sources with non-blocking g_main_context_iteration calls, checks pred, then calls std::this_thread::sleep_for for 5 ms. Anything that becomes due during that sleep waits for the next pass. After the loop it calls pred once more. I want to block in g_main_context_iteration(nullptr, TRUE) instead, so the thread wakes the moment any source is ready. A blocking iteration alone could hang, though: when nothing in the loop is due, it would never return to check a predicate about the filesystem or another process, or to check the deadline. So I install a 10 ms g_timeout_add tick that just returns G_SOURCE_CONTINUE, and I g_source_remove it before returning so it does not leak into later tests.

I considered running a GMainLoop that a timer quits, the way another test's runMainLoop does. That still pays up to a full interval of latency. The loop structure matters here. I drain, evaluate pred, and break if it holds or the deadline has passed; only then do I block. This keeps the last pred result as the return value and avoids a second evaluation after the loop. It also means pred is always checked at least once, even with a zero timeout. The thread include is no longer needed. Tests should confirm that a predicate satisfied by a posted idle returns true promptly, that one satisfied by an outside change is noticed without loop activity, and that a never-true predicate returns false near the deadline.